A reader that views well-known-binary bytes directly, without first building a shape, has to give exactly what building the shape gives. That means the same shape type and the same header block and vertex bytes, byte for byte, plus the same error message for a bad record. Nothing checks this today. If the two paths drift apart, a view could quietly show different geometry from the shape the same record makes, for example by merging repeated vertices or normalising signed zeros differently. We need a test that pins the two paths together across every kind of record.

There are two ways to go from a well-known-binary record to usable data. GisCreateShapeFromWKB builds a full shape, with a header block and a points block the caller can read. GisWkbShapeRecord reads the same bytes into a plain byte vector and returns the shape type, with no shape object. The second path exists so a view can skip building shapes. That is only correct if its output matches the first path exactly. Nothing states that today, so I want one test that holds the two together.

The cleanest oracle is the builder itself. For each record I build the shape, passing an explicit layer and the same arguments the builder uses elsewhere. I take its header block for GetHeaderSize bytes and its points block for GetPointsSize bytes, and join them. The viewed record must equal that, and the returned type must equal ShapeType. When the shape is empty, the expected record is empty. I start the output vector filled with a few junk bytes, so the test also proves the reader replaces the output rather than appending to it. It also proves an empty shape leaves nothing behind. I compare raw bytes rather than coordinates on purpose, because coordinate comparison would hide sign and NaN differences.

The records need to cover the places where a second reader is most likely to drift. I include a line with trailing bytes after it, because the reader must stop at the record's end. I include a line whose first two vertices are alike, because any de-duplication has to match the builder's. I include a lone vertex, a line with no vertices, and a line mixing -0.0 and 0.0. I include a line whose first vertex is NaN; the builder keeps that double as it is, and only a byte comparison can see that. I add a hand-written big-endian record and a point. For the multipart kinds I let the WKT parser produce the bytes through ExportToWKB: a multipoint with a repeated point, a multilinestring, a polygon with a hole, a multipolygon, and a linestring with a repeated vertex. That saves writing nested layouts by hand and keeps them correct. Each case gets a SCOPED_TRACE with its hex, so a failure names the record.

Errors must agree too. A view should not accept a record the builder refuses, or refuse it with different wording. I take three bad records: a line that claims three vertices but carries one, an unknown type code, and a line cut off before its vertex count. For each I compare the message from the viewing call with the message from GisCreateShapeFromWKB, using the existing MessageOf helper. Comparing against the builder's message, rather than a fixed string, keeps the test valid if the builder's wording changes later.

The NaN case needs std::nan, so the file has to include cmath. The rest uses helpers the file already has: TRecord, BytesOfHex, HexOf and MessageOf. I still need to check that GisWkbShapeRecord is declared where this test can reach it, and that it accepts a vector of uint8_t as its output.

What the test pins down is equality with the builder, not any particular layout. If the builder's block format changes, the reader must follow it. That is exactly the guarantee a view relies on.